The decomposed-rock load-settlement curve for the found shaft length does not end at the ultimate load (QU) printed in the found row. It takes the tip values from wherever the depth loop last stopped, and it works out its own base resistance from a stress chosen differently than the one the row used. The report can then show a QU in the table and a curve that ends at another load. The curve should use the tip's values at the found length and end at that row's side plus base resistance. A curve that cannot be computed should say which quantity is missing.

Today `DecomposedRockLoadSettlement` reads the tip through `ReadDecomposedStep` using the `StepState` fields the depth loop left: `StepDepthInLayer`, `StepAbsoluteDepth` and `StepEffectiveStress`. That reader swaps in `DecomposedMidLayerStress` whenever the absolute depth is not less than the length plus twice the socket diameter. `DecomposedRockCurve` then recomputes `baseTons` from that stress and the blow count, and adds it to the cumulative side to form `qult`. The base is recomputed from possibly different inputs than the row's, so the curve's end load drifts from the QU the table shows. Every effective-stress rule inside the reader also drags the depth-loop resistance (`DecomposedRockResistance`) into the same choice.

I want the curve driven by the row, not rebuilt. The curve inputs will take the row's base tons, `TipRowBaseResistance`, next to `ProfileCumulativeSide(tip)`, so `qult` is built from the row's side and base, and the curve no longer needs a stress. Patching the stress choice so the recomputed base happens to match would be fragile. The curve would still recompute a value the row already holds.

Once stress leaves the curve, the `NoStress` guard becomes a guard on a non-positive ultimate load, and the note names the shaft's ultimate load. The layer values are read at `lengthFeet - XBOT(tip - 1)`; I still need to check what `XBOT(0)` gives when the tip is the first layer. `StepBaseResistance` takes the row's base. With the mid-layer rule gone, `ReadDecomposedStep` shrinks to layer and depth. `DecomposedRockResistance` then uses the step's own effective stress and drops its length parameter, so its callers and header comments need updating. Tests should pin that the curve's last load equals the row's QU and that `StepBaseResistance` equals `TipRowBaseResistance`. They should also check that zero side plus zero base yields the ultimate-load note rather than a curve.